When the HTTP client downloads a large answer, for example a list that runs to many megabytes, the whole body is read from the reply in one go only after the request finishes. That single copy happens in one turn of the event loop and stalls the application at the end of the download. The body should instead be taken in as the data arrives, with a sensible up-front allocation where the server says how big it is. The final contents must be unchanged, including after redirects and when a redirect is rejected.

Right now `intercambiar` starts the request, awaits `crudo` until it finishes, and then, unless a redirect was rejected, fills `r.cuerpo` with a single `crudo->readAll()`. QNetworkReply buffers everything internally until that call. For big answers the final readAll does one large copy, and possibly a growth of the buffer, inside one event-loop turn. That is exactly when the UI hitches. I want the bytes pulled out in pieces as they come in.

I'll hang a `readyRead` handler on `crudo`, bound to `contexto` as the other handlers are, that appends into a local `leido`. On the first chunk, when `leido` is still empty, I read `ContentLengthHeader` and reserve that much. The length comes from the server, so I clamp the reservation with a fixed maximum and never trust it blindly. I resize and read directly into the spare room rather than doing `append(readAll())`, which would allocate a temporary and copy twice. If `read` returns fewer bytes or -1, I shrink back by clamping `copiados` at zero. The reply follows redirects, and a body from an intermediate hop could arrive first, so on `redirected` I clear `leido`. The emptiness check then reserves again for the next response. After the await, any bytes still sitting in the reply are appended, and `leido` is moved into `r.cuerpo`. When a redirect is rejected the body stays empty, as it does today. The `readyRead` lambda captures `leido` by reference, which is fine because the connection is tied to `contexto` inside the coroutine frame. I still need to check that `contexto` really outlives every emission.

Tests should pin several things. A large body split over many chunks comes back byte-identical. A response with no Content-Length, or a huge bogus one, still works and doesn't over-allocate. A redirect followed by a final body yields only the final body. A rejected redirect still yields an empty body.